The pairing code for the next round needs to ask the match list questions about two players. Have they met before, and how many times? In which round did they last meet, counting from a given point in the list? It also needs to know whether a round is still untouched, meaning no result has been entered and no game is adjourned, and what the highest round number so far is. These answers must count meetings in either colour, whether or not the match has a result.

Today the match collection can add matches and remove every match of a player (VerwijderSpeler), but it cannot answer the pair questions that pairing depends on. Without them, each pairing step would walk lijst_ on its own and compare Wit and Zwart by hand. That is easy to get wrong in one direction of colour. I want one place for this logic: a small helper, Tussen, that matches a pair regardless of colour. Every pair query then builds on it: is_gespeeld uses any_of, and keer_gespeeld uses count_if.

For the last meeting I return both the round of the most recent meeting and the number of meetings in the scanned range. The scan runs backward from entry `vanaf` to the start. The list is ordered by round and then by number, so the first hit found walking back gives the latest round. There are edge cases. With an empty list I must return the default, Ronde -1 and Aantal 0, before computing size() - 1. A `vanaf` past the end is clamped to the last index. The reverse loop uses `i-- > 0` so an unsigned index never wraps. The overload without `vanaf` covers the whole list.

IsRondeLeeg is true when no match of that round has a result or is adjourned. Matches that merely exist are ignored, because unplayed pairings can still be replaced. laatste_ronde returns 0 when there are no matches. Tests should cover both colour orders, repeated meetings, a `vanaf` in the middle of the list, the empty list, and a round that holds only unplayed matches.